When the program asks for a number, for example an estimated night inflow, and the question text comes only as the window title, the dialog body stays empty. The title bar is easy to miss, and some window managers cut it off. The input field is also too narrow for a long number. The question should always appear in the dialog itself, and the field should be wide enough to show a long value without scrolling.

WidgetPrompt::inputText builds a QInputDialog. It sets the title with titleOr(title) and passes question straight to setLabelText. Some callers put the whole question in the title and leave question empty, so the body shows nothing and the operator has only the caption to go on. I'll fall back to the title as the label whenever the question is empty or only whitespace. A real question, such as a month line plus the prompt, stays as it is. The title stays the caption in both cases.

For the width, I'll find the dialog's QLineEdit and set a minimum width from its font metrics. The width is the larger of a long sample number such as "-0000000000,000" and the proposal itself, plus some margin. I measure with QFontMetrics rather than using a fixed pixel count, so the width follows the font and the proposal. That needs includes for QFontMetrics, QLineEdit and <algorithm>. A test should open the prompt once with a caption-only question and once with a real question. It should check the visible label text and that the field is wider than a long number.